There is no way to ask whether a queue manager's queue files are intact. Today a torn or corrupt messages file shows up only as a note in the listing or as a failed put. Users want a `check QMGR [QUEUE]` command that reports each queue as whole or damaged, with the cause, and exits with a failure when any queue is damaged. That way scripts can catch corruption early.

Today ListQueues does all of its inspection inside its loop. It loads the attributes and opens a snapshot of the messages file. It scans that file with ScanMessagesFile and turns a cut-short or bad scan into a note. That is an if/else-if chain, so when the attributes fail to load, the messages file is never scanned. I need the same inspection for a single named queue, so I am pulling it out into an InspectQueue helper. ListQueues and the new CheckQueues will both call it. When the queue name is empty, CheckQueues simply delegates to ListQueues. Otherwise it uses FindQueue and returns a vector of one entry.

Inside the helper I want the messages file scanned even when the attributes are bad, so that depth is still counted. The attributes problem is reported first. I also record the snapshot size in a new size field on QueueInfo. The command-line Expect then has to accept a range of operand counts, and the existing callers have to pass it as 1,1 or 2,2. Tests should pin down a few things: a whole queue prints its message count with the right plural. A torn file prints "damaged" with the TornNote text. A damaged queue makes the exit a failure with the "N of M queues" message. An unknown queue name fails through FindQueue.